Notes from a voice library start sounding at the frame of their note-on. A sung syllable's consonant comes before its vowel, so the vowel, which a listener hears as the beat, always lands late. I want a "beat" timing setting in which each note is placed so that its vowel falls on the note-on. The instrument then reports a latency for the host to compensate. The current behaviour stays as the default "live" setting. The setting must be switchable both by the host and by a MIDI controller, so that a song can choose it from within its own MIDI data.

Right now `HandleMidiMessage` interprets every message at the moment it arrives. A note-on calls `slots_.StartNote` directly, and a note-off calls `slots_.ReleaseNote`. All-notes-off (120/123) calls `slots_.ReleaseNote(-1)`, and `CommitPhonetic` releases the held key and starts the phonetic key at velocity 127, both straight on the slots. Apart from the release timer that `CommitPhonetic` arms, nothing in this path knows about time beyond the current event. So there is no way to let a note begin earlier than a later, shifted note-on, which is what "beat" needs.

The notes themselves should go through new `Sampler::StartNote` and `Sampler::ReleaseNote`. These decide, from the timing setting and the instance clock `now_`, when a slot really starts, releases or fades. Under a latency, each note can start ahead of its event plus the latency by its own preutterance. Delaying the raw note-on message by a fixed amount would lose that per-note placement. So I only swap the direct slot calls for these wrappers: in the note-on/off case, in 120/123, in `CommitPhonetic`, and in the release paths in the render file.

Controllers are a separate problem. If the notes sound `LatencyFrames()` late, then pitch bend (0xE0), volume (CC 7) and expression (CC 11) must act equally late, or they bend and swell the wrong part of the note. I split the handler in two. `HandleMidiMessage` checks whether a message shapes the sound and whether the latency is positive, and if so pushes it onto `delayed_` at `now_ + latency`. Everything else goes to a new `Interpret`, which holds the old switch. Program change, bank select and the phonetic spelling are deliberately left immediate. A note placed ahead of its event has to find its recordings when its note-on is handled, so delaying them would pick the wrong voice.

The render loop pops due messages and hands them to `Interpret`, not to `HandleMidiMessage`, so a held message is never delayed a second time. If `Push` fails because the queue is full, the message is interpreted at once rather than dropped. With latency 0, which covers "live" and libraries without timing, nothing is ever held. The new timing controller sets `timingBeat_` to true when its value is at least 64. It is not among the sound-shaping messages, so it applies immediately, and from the next event on. The header needs the new members and declarations. `now_` must be set to each event's frame, and the render loop has to split stretches at the frames where held work falls due.

Tests should check several things. Under "beat", a CC 7 or pitch bend takes effect exactly `LatencyFrames()` after its event, while a program change or bank select takes effect at once. Under "live", everything acts at its event frame, as before. The controller at 63 leaves or sets "live", and at 64 sets "beat". A full delay queue still applies the controller instead of losing it.